The lfilter kernels return NaN in two cases where the result should be finite or a signed infinity. The first is a numerator with an infinite coefficient and no initial history. Samples before that tap has reached real input come out NaN, though there is nothing to multiply. The second is an unstable denominator, where the output grows without bound. Over a long signal it turns into NaN instead of overflowing to ±inf. Results should match a plain reference recurrence: skip taps that have no input, and let overflow saturate to the infinity of its sign.

The numerator sum in input_sum runs over every tap. For taps whose input falls before sample 0, or for n at or past T, it multiplies cf[m] by a literal zero. The direct path in emit_lfilter does the same through xv. That is harmless until a tap is infinite: inf * 0 is NaN, and it poisons a sum that should never have included that tap. The fix is to skip such terms instead of zeroing them. A missing input contributes nothing at all, not zero times the coefficient.

In input_sum I move the n < T test into the loop bound, so for n at or past T f simply stays zero. Inside the loop the term is added only when ix >= 0, or when hzi is set and MT - 1 + ix >= 0 so the history buffer has the sample. In the emit_lfilter loop I continue past the same case before two_float_madd runs. That leaves the compensated accumulation untouched for taps that do have input.

The second problem is in pack_columns. It steps the companion state h (with its low part l) by -a[k] and stores the state at n = 16 << lev for eight levels into cf. A decaying state is already rescaled by exact 2^60 steps, counted in sc and undone at store time. A growing state gets no such treatment. Once the entries are large, the products with a overflow inside two_float_step, and the next step subtracts infinities of opposite sign, which gives NaN. What I want is for the powers to overflow only at the final store, each to the infinity of its sign.

So I mirror the existing scaling downward. I compute amax, the largest |a[k]|, and set lim = 2^60 / amax. While the state's max magnitude m exceeds lim, I multiply h and l by 2^-60 and decrement sc. At store time a negative sc multiplies by 2^60 the right number of times, so a too-large power rounds to ±inf once. If amax is zero, infinite or NaN, the test amax > 0 && amax <= 0x1.fffffep127 fails and lim falls back to that largest finite value. The while loop also requires m <= 0x1.fffffep127, so an already infinite or NaN m cannot spin forever. I also have to guard the existing upscale: it must now require m * 2^60 <= lim. Otherwise a small state scaled up could land above lim and be scaled straight back down on the same step. Both branches move by exact powers of two, so the stored values are unchanged wherever they were finite before.

I considered clamping the stored powers after the fact, or checking for NaN at the end. But by then the sign information is gone, because inf - inf has already happened. Scaling before the products overflow is the only way to keep it. Reusing the sc counter, with negative values, keeps a single place where the scale is undone.

Tests should cover two cases. The first is an unstable filter such as a single pole of magnitude above one, run long enough to overflow float. Its outputs should be finite until they reach ±inf with the reference sign, and never NaN. The second is a numerator with an infinite coefficient on a delayed tap and no history. It should give the finite reference output before that tap reaches input, both through the direct path and through the block path. Tails past T should stay untouched. Ordinary stable filters should come out bit-identical to before.